A flood of search replies from made-up MAC addresses can grow the found-camera list without bound and fill memory. The list should stop growing at a generous ceiling, and replies turned away for that reason should show up in the diagnosis counts and its JSON output as their own rejection kind.

The file I'm editing maps each Rejection to a JSON key and keeps kRejections, a table of every kind, sized by kRejectionKinds. The enum is gaining a ListFull kind, and kRejectionKinds goes from 8 to 9. That means this table needs a ninth entry and JsonKey needs a case for it. Without the case, a ListFull count would be written under "?". Without the entry, the JSON would probably leave that count out altogether, because the table is presumably what gets iterated. I'm choosing "listFull" to follow the camelCase style of "deviceTypeNotWanted", and the human-readable name becomes "list full".

The more important change is in OnSearchReply. It has to call StoreReply before CountAccepted, and when the list returns no record it has to count ListFull and return. Otherwise a dropped reply would be counted as accepted and wrongly credited as a target's answer. A camera already in the list still gets refreshed when the list is full. A test should check that the key table and the enum stay in step: every kind in kRejections maps to a real key and never to "?".